Ending a trade currently fires the note settle, the coin settle and the board's counter clears back to back. It never waits for either unit to report its settle, and it leaves both pending flags set afterwards. It also clears counter 0 and the charged-amount meter even when they already read zero, and it never checks that the board actually reset the meter. Notes are now counted on the board's counter 0, so the end of a trade must be confirmed at each step: a trade that looks closed should really be closed on the units and on the board.

Today TradeEnd sends the counter-0 clear (kTradeNotes), kNoteSettle, kCoinSettle and kTradeAmount with nothing in between. When it returns, BillPending and CoinPending are still 0x01, because nothing consumed the units' settle reports. The step-by-step test pins that sequence and those flags. The ordering rule in its comment still holds: the units settle their counts before the board's charged-amount meter is cleared, so a failed settle cannot leave counts standing with the charge gone. What is missing is confirmation of each step.

I want each unit's own report of its settle to be awaited before the next step starts. After kNoteSettle there is a round of polls, then kCoinSettle, then another round, and only then the meter reset. The reset is followed by a board poll that reads the meter back. Because the reports are consumed on the way, both pending flags end at 0x00 instead of 0x01. Counter 0 now holds the note count in steps of 16, with marks at other remainders. So the clear is sent only when counter 0 is not already zero. The meter reset is likewise tied to there being a charge to clear. In the plain success case counter 0 reads 0 and no kTradeNotes frame is expected. I prefer conditional clears over always sending them. An unconditional clear can fail on a board that is already clean and turn a finished trade into an error for nothing.

This changes the failure table. The "FirstCounter" case now has to set counter0 to 16 and charged to 1000, or the clear it overrides is never sent. "SecondCounter" needs charged set to 500 so the meter reset is attempted and then left unmade by the board. Both still expect 0x1172. The coin and note settle failure cases keep their codes 0x1166 and so on. The bounded-wait test counts board polls. On success there are now 4 extra polls after the waits, not 1: the one after the wait, those inside each unit's settle report, and the read-back of the reset. I should check that the shared polls sequence really carries one board poll per unit round.

The tests should pin down the exact frame order, that counter 0 is skipped when it reads 0, that both pending flags end cleared, that TradeId drops to 0, that there are no sleeps on the success path, and that a second TradeEnd still returns 0x1103.